At startup the program first checks that the player library can be loaded, and only afterwards begins reading the channel directory. Its two read-only files beside the program, countries.xml and categories.xml, are therefore read only after that wait, which makes startup slower than it needs to be. These files should be read while the player check is still waiting. One promise must still hold: when the player is missing, the failure box is the only thing shown, none of the user's own files are touched, and the program exits with failure.

Today the channel manager's constructor reads countries.xml from the program folder, then the user's custom.xml and favorites.xml from the data folder, then categories.xml from the program folder. It does this only when `GetChannelManager` is first called, which happens after the player test and before settings are loaded. The startup tests pin that down. The missing-player test expects the access log to be empty. The order test expects countries, TSettings, custom, favorites, categories, marks, and then the settings write.

The two program-folder files do not depend on settings or on the data folder, so they can be read during the player wait. The user's files cannot be read that early, because their location comes from the settings. Reading them before the player test passes would also break the promise about not touching user files. So I start reading ahead only these two files, right after the single-instance claim and before the player test. The constructor takes what was read ahead when it is given a read-ahead for the same program folder. If the folder differs it drops the read-ahead and reads the files itself, as it does now. `DestroyChannelManager` also discards a read-ahead that was never taken, for the case where the player test fails. The file name constants move to a shared header so both places use the same names.

In the tests, the missing-player case now expects exactly countries.xml and then categories.xml to be read, and no data folder to be created. It clears `accesses_` at the start of each language iteration, because every run now logs reads. I rename the test to say it touches none of the user's files. The order test expects countries and categories first, then TSettings, custom, favorites, marks, and the write. I should still check that the read-ahead's log entries land before the settings read and that the log is safe to write from another thread.